The preferences store saves and restores window places by taking a live QWidget. That ties the document layer to widgets and to screen handling, and it means its tests must build real widgets on a real screen. The store should work only with plain rectangles. Saving takes a place and a name. Restoring takes a starting place and a name, and gives back either the adjusted place or nothing when no usable place is stored. Windows such as InfoWindow must still save and restore exactly as before. The file bytes written for a stored place must not change.

Today `RPreferences::SaveWindowLocation` takes a `QWidget*`. It returns early on null and reads the content rect through `WindowPlace::ContentRect`. It skips a place whose left or top equals `kParked`, then writes "left,top" and, unless positionOnly, ",width,height" under name plus the window suffix. `RestoreWindowLocation` reads that string back. It gives up when left or top is negative. It moves the widget's current content rect to the stored position, applies a stored size only when there are four fields and both width and height are above zero, and then calls `WindowPlace::ApplyContentRect`. The header promises that a place off every screen comes back onto the nearest one. That behaviour probably lives in `ApplyContentRect`, so I need to check it before I move anything.

The trouble is the layering. A preferences record store should not include `QWidget` or a framework window helper. Because it does, the preferences tests pull in `QWidget`, `QGuiApplication` and `QScreen`, and they need a primary screen just to check string formatting. I want `RPreferences` to deal only in `QRect`. The widget side, meaning reading the content rect, applying it and pulling a place back on screen, should move to a small appkit helper. I plan to call it `WindowLocation`, with `Save` and `Restore` taking the prefs, the widget and the name.

One option is to keep a `QWidget*` overload beside the new one for convenience, but that keeps the include and the dependency I am trying to drop. Restore could also return a bool with an out parameter. I prefer `std::optional<QRect>` and making the method const, since it now only reads. The caller passes its current place so that a position-only record keeps the window's size. That is why restore takes a starting rect rather than building one from nothing.

The edge cases must survive unchanged. A parked coordinate in either axis means nothing is stored. A missing key gives nullopt. A negative left or top gives nullopt, which includes "-32000,-32000". Two, three or five fields move the rect but keep its size. Non-numeric fields come through `NumberKit::IntVal`, which the old test expectations show yields 0, so "x,y" lands at the origin. A zero width or height leaves the size alone. Key lookup still ignores case. The null-widget guards go away because there is no pointer any more. Clamping onto a screen is no longer the store's job, so the helper must do it, or off-screen places regress.

Other work follows from this. `InfoWindow::Event_Open` and `Event_CancelClose` switch to the helper. Any other caller of the two methods needs a look and the same switch. The `WindowPlace.h`, `QWidget` include and forward declaration leave the preferences files, and `QRect` is included in the header. The header comments need rewording to say that a parked place is not stored and that restore returns nothing when no usable place is stored.

For tests, `WindowLocationBytes` should pass a plain `QRect(0, 44, 400, 300)` and still expect identical bytes. That proves the file format is untouched. The widget-based cases for saving, restoring, the off-screen pull-back and the round trip leave this file. They belong in tests for the new helper, where a widget and screen are legitimately needed. I should also add pure rect tests for `RPreferences`: nullopt for a missing key and for negative coordinates, the size kept for position-only values, and the size replaced for valid four-field values.